Loading a picture file gives only a null image on failure, with no way to tell the user why. Very large pictures should come in scaled down rather than at full size. SVG drawings should load without pulling in any files they link to.

Right now picturefile in scriptglobals takes only a path. It returns the picture, or a null image when the file holds none. Qt's per-picture memory limit is the only guard, so a file claiming a huge size is refused. Anything under that limit, though, is read at full resolution. A failure also carries no explanation: the caller sees a null image and nothing more. I plan to add an optional why pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a caller passes it, it gets a short, message-ready reason. I prefer this to a separate error function or global state because the reason stays tied to the one call. I also prefer it to changing the return type, which would force every caller to change.

In the implementation I'll probably set the scaled size on the reader before reading, so a picture over 4096 pixels wide or high is decoded scaled down to fit. That only works where the format supports scaled reads, and the comment says so. SVG has to load without resolving the files it links to. Tests should check three things: a picture over 4096 on one side comes back within 4096 with its aspect kept, a missing or corrupt file gives a null image with a non-empty why, and passing no why doesn't crash. Callers that show errors still need a look so they pass why through.